Two things go wrong when a statement meets damage in a database file before the program itself has named that file for checking, as the start's compaction can do. First, a verdict kept from an earlier run is ignored: a file kept as damaged and unchanged since is read whole again, and no listener hears of it at once. Second, when the program then names the save file as written only after its verdict, that wish is lost, so writes still go through. Both should behave just as they do when the program names the file first.

Today `startCheck` takes a file's kept verdict only when `whole` is false, that is, when the program names the file. When a statement meets damage, the file is probably named through `dbcore::checkAgain`, and `whole` is true, so the kept record is never consulted and the thread reads the file whole. There is a second gap. When `whole` is false and the file is already checked or being checked, the function returns at once without touching `f.writes`. A statement that met damage names the file as First. So when `checkDatabaseFiles` later names the save file as AfterVerdict, the file stays First, and writes are let through before a verdict.

For the writes, I plan a small helper, `namedAlready`. It reports whether the file is named and not Unchecked, and when it is, it sets `writes` to the way the program names it and asserts the check state still holds. I call it both before and after the unlocked `stateNow` read, because another thread may name the file in between. The program's way has to win whoever named the file first. Only the program knows how it writes into a file, while a statement's First is a guess. For the same reason, the later path that fills in `f.path`, `f.key` and `f.writes` must also run when `whole` is false, not only when the path is still empty.

For kept verdicts under `whole`, I take only a damaged one, meaning one whose `problem` is not empty. A statement meeting damage is exactly what calls a clean verdict into doubt, so a kept clean verdict must not settle the file. A kept damaged verdict, though, still matches the file's state, and re-reading the file would add nothing. I keep the state-equality test against `stateNow`, and I settle only if the file is still Unchecked. Under `whole`, I overwrite path, key and writes only if nothing set them, so a statement does not undo the program's way.

Outside this file, the kept verdicts have to be loaded before the compaction can run statements. So `KeepDatabaseVerdictsIn` moves out of `checkDatabaseFiles` and into `Main`, just after `ReportDamagedFiles`. That placement should come before the compaction, though the ordering is worth a look.

For the tests, I extend the write-ordering test. I stop the checks, hold a fresh check, and name the save file through `dbcore::checkAgain`. I wait until it is held, then name it with AfterVerdict. An insert must then throw `DbError`, and the state must stay Holding. The kept-damaged test becomes a loop over two ways of meeting the file, named and met by a statement. Each way must show the file damaged at once, give the listener exactly one "Page" line, and make zero reads, with the checks stopped between rounds.